A setting whose value is wrapped in matching quotes, such as "quoted" or 'single', loses those quotes when it is saved and read back, because reading strips one matching pair. Saving any value should read back exactly as it was written, from our reader and from the platform profile functions alike.

Today WriteValue stores OneLine(Trim(value)) as-is, both when it replaces an existing key line and when it builds keyText for a new one. The reader passes values through Unquoted, which strips one pair of matching quotes. So a value like "quoted", or "" or '', comes back shorter than it went in. The reader's stripping is probably the right behaviour for hand-edited files, so I keep it. Instead, on writing I add one outer pair of double quotes exactly when Unquoted would shorten the value. Tying the check to Unquoted keeps the writer and reader consistent. Values that Unquoted leaves alone, such as "open, 'mixed", or a lone ", stay unwrapped. Both the replace path and the new-key path must use the same wrapped string.

The settings test should write each of these cases and read it back unchanged. It should also check that a file holding Log="kept as the file has it" still reads without its quotes. The comparison test against WritePrivateProfileStringA has to change too. For a quoted value, the platform's own write now reads differently from ours, because it stores the value bare and then strips the quotes on reading. So for quoted values that test can only check that the platform reads our copy the way we do.